When the serial device goes away in the middle of a transfer, for example a USB adapter being unplugged or the far end of a pseudo-terminal closing, the port does not notice. A pending byte read waits out its whole byte time-out, and writes keep reporting success. The transfer then fails slowly and with a vague reason. The port also keeps the dead device open, so it cannot come back under its name. What is wanted is for the port to recognise the loss at once and fail every later operation immediately. It should report "<device> was disconnected." so the transfer can end quickly and name the port.

At present the port has three states: kNone, kOpen and kFailedOpen. Fill reads into the queue and returns on any error other than EINTR, so an EIO from a vanished device looks the same as EAGAIN. ReadByte polls for POLLIN until the deadline. When poll reports readiness but no byte comes, it assumes a hang-up and sleeps in naps of up to 10 ms until the time-out runs out. So a loss costs the full byte time-out, which can be several seconds. Write gives up quietly on every error except EAGAIN and EINTR, and returns true. Nothing records that the device is gone, and the descriptor stays open.

I plan to add a fourth state, kLost, entered through a single Lose() routine. Lose() stores a Status fault of kIoError with the text devicePath_ + " was disconnected.", closes the descriptor, sets fd_ to -1 and empties the queue. Closing is what lets the device reappear under its name, and the tests check this with HoldsOpen. Open records the path on success and clears the fault on entry, so the fault survives Close and lasts until the next open. The interface exposes it as Fault(). I also drop openErrno_ and IsOpen, since the fault replaces that kind of diagnostic. Their callers still need a check.

Deciding what counts as gone matters most. I treat EIO, ENXIO and ENODEV from read or write as the device being gone, and POLLHUP, POLLERR or POLLNVAL in poll's revents as a hang-up. Other write errors keep the old behaviour, where the write is reported as done and the missing reply shows the problem. The old approach of sleeping out the time-out whenever poll woke with nothing to read is replaced. ReadByte itself now calls Lose() only when the revents actually carry hang-up bits.

There is an ordering edge case in Fill. Bytes already queued should still be delivered, because the remote may have sent its last reply before closing. So Fill calls Lose() only when the queue is empty. Otherwise the loss shows up on the next Fill once those bytes are used up. Read must stop as soon as the state leaves kOpen, because fd_ is -1 by then. ReadByte re-checks the state at the top of each loop iteration, before polling fd_. ReadByte and Write return false at once in kLost. Write returns false, not true, both for a hang-up seen while waiting for POLLOUT and for a "gone" errno. This is a deliberate change from the "write errors are not reported" rule, and it only applies to a lost device.

Beyond this file, the transfer engines need to check Fault() on the port interface. On a fault they should end as failed, put the message into the dialog status and a single box, and release the port before the dialog closes. The simulator also needs a way to hang up at a chosen stage and packet. That lives elsewhere and still needs wiring up.

Tests should use a pty whose master can be closed on demand. The first case hangs up while ReadByte is waiting under a 10 s time-out, and the second hangs up before a 64-byte write. Both must return false well under 2 s, carry the exact fault message, and show that the device is no longer held open. After that, ReadByte, WriteByte and Read must fail at once and leave the byte untouched, and the fault must survive Close. At the transfer level, upload and download should fail within 2 s of the simulator's hang-up, naming the device.